In the print preview, the white sheet should stand on a grey surround, like paper on a desk. The code sets a grey background for the preview's viewport. Under common styles the area beside and below the sheet still comes out white, so the page's edge cannot be seen and the preview is hard to read. The surround should be grey whatever the style or theme. Several files in this area have also drifted from the project's formatting, and should be brought back into line while this code is being touched.

The preview widget, TPreviewScroll, derives from QAbstractScrollArea. In its constructor it turns on autoFillBackground for the viewport and copies the viewport's palette. It sets QPalette::Window to QColor(128, 128, 128) and puts the palette back. paint_part then draws the report into a rectangle as wide as the scaled sheet. Anything past that rectangle is left to the viewport's own background fill.

The cause is probably the viewport's background role. I believe QAbstractScrollArea gives its viewport the Base role rather than Window, as text views and item views have. If so, autoFillBackground fills with the Base colour, which is white in most styles. The grey Window colour is then never used. That fits the symptom: a white sheet on a white field. I should check this against the Qt version we build with, but the fix holds either way.

I could change the viewport's background role to Window instead. That ties the fix to a detail of how QAbstractScrollArea sets up its viewport, and leaves a role with a colour nobody chose. Setting Base to the same grey beside Window is a single line. It covers both roles, so the fill is grey whichever one the viewport uses, and it leaves the roles alone. I will add a short comment above the two colour settings about paper on a desk. Without it, the grey looks arbitrary and the second colour call looks redundant.

There are edge cases. A style or stylesheet that paints the viewport itself could still override the palette. Nothing in this widget suggests one is in use, though that needs a look if the problem persists. Setting Base on the viewport alone does not touch the report's own drawing. Any white the sheet needs has to come from report_.draw or from paint_part, not from the palette. I should confirm that before counting on the result, since a sheet that relied on the white viewport for its paper would now turn grey.

The rest of the work is formatting. Several lines in this file run past the project's column limit. These are the setClipRect call in paint_part and the png test in save_picture, while the constructor signature, the PNG-size message and the setNameFilters call in save_clicked are only wrapped differently from the formatter. The ternary in the filterSelected lambda is off by a column, and the critical message box in save_clicked can now fit on one line. Other files in the same area have the same drift. They need rewrapped returns and loops, rewrapped long strings and lambdas, and include lines put back into the expected order. I will run the formatter over all of them so that they agree, and keep those edits free of any change in behaviour. None of them alters logic, messages or control flow.

A test should build a TPreviewScroll with a report that is narrower than the viewport. It should check that the viewport palette has the grey on both the Window and Base roles. A stronger check grabs the viewport offscreen and reads a pixel to the right of the sheet, which should be grey. The same grab should show the sheet area unchanged. The formatting edits need no test of their own beyond the existing suite still passing.